The Converting dialog raises its Stop-button, show and close events with its own ad-hoc null check and guarded call. The other windows now raise their behaviour's events one uniform way. This dialog should do the same, so every window handles an unbound event and a failing handler alike.

Right now the Stop button's connection wraps a lambda in Guarded that checks events_.btnStop1Click before calling it. showEvent and closeEvent each spell out "if the handler is set, RunGuarded it" by hand. The shared Guarded header now offers a free Raise that does exactly that: it skips an unbound handler and otherwise runs it under the last-resort handler. MainWindow, CodeErrorDialog and OptionsDialog drop their private Raise copies in favour of it. Here I can replace all three spots with Raise(events_.X).

Behaviour stays the same. An unbound event is still a no-op, and a throwing handler is still caught by RunGuarded. For the Stop button, Raise now does the guarding, so the outer Guarded wrapper goes away. closeEvent still ignores the event before raising FormClose. showEvent still returns early on spontaneous events and still centres before raising FormShow. I should check that this file includes the Guarded header, either directly or through another include. Tests should pin down two things: an unbound Stop, show or close event does nothing, and a throwing handler does not escape the slot.